When a CIF block gives a space-group number through _space_group_IT_number or _symmetry_Int_Tables_number, the value is not properly vetted. Numbers longer than an int can hold, zero, negatives, values above 230, and text with trailing junk such as "62x" should be refused with a clear symmetry error that quotes the offending value. The import must not fail unpredictably or silently pick a wrong group.

Right now ReadSymmetry takes the first of _space_group_IT_number or _symmetry_Int_Tables_number and hands gemmi::cif::as_int(*number) straight to Symmetry::FromNumber. I'd have to check what as_int does with a run of digits too long for an int, or with trailing characters. It probably does no range check of its own, and "62x" may come back as 62. Whatever FromNumber does with 0, 231 or a wrapped value, the user should get a reasoned refusal from this reader, not whatever the conversion happens to yield.

I'll add a small SpaceGroupNumber helper. It takes gemmi::cif::as_string of the value, trims spaces and tabs, and parses the whole word with std::from_chars into a long long. It throws SymmetryError, with the text passed through MessageText::Excerpt, if the word is empty, the parse fails or overflows, characters are left over, or the value is outside 1 to 230. Only then does it narrow to int. I prefer from_chars to stoi or strtol because it reports overflow and where it stopped, and it uses no locale. This needs <charconv>. The tests should pin down five rejections: 99999999999, -2147483649, 0, 231 and 62x. The valid-number path should still produce the expected group.